Other programs' clipboard offers are destroyed as soon as the data-control device introduces them, before the compositor has finished describing them and before the selection event that names them arrives. Each offer should stay alive while it is current, be released once replaced, and be released on teardown.

Today the device listener's data_offer callback destroys every new zwlr_data_control_offer_v1 immediately, and the selection callback does nothing. The protocol introduces an offer with data_offer, then sends its mime types and a selection event that carries that same object. Destroying it right away means those later events probably refer to a proxy the client has already let go of. Lirra never reads the clipboard, but it still has to own each offer correctly.

I will make data_offer a no-op and move ownership into the selection handler. It calls a new private replaceOffer, which destroys the previously held offer_ and stores the new one. Destroying in selection instead of data_offer ties each offer's lifetime to when it stops being current. There are three edge cases. A null selection means the clipboard was cleared, so the old offer is freed and offer_ becomes null. The same pointer arriving twice must not be destroyed. The destructor calls replaceOffer(nullptr) before the device is destroyed. A test should check that each replaced offer is destroyed exactly once, that a repeated pointer survives, and that nothing current remains after destruction.